On the consist scheme, a car's size text that is wider than its car gets cut with an ellipsis, and nothing lets tests check where the scheme's texts land. Sizes should show whole at every zoom step, in every language, stay inside the drawing, and be checkable by tests.

Today the painter writes each text through drawSlotText. It measures the text, asks scheme::placeText for a place, and elides with Qt::ElideRight whenever the text is wider than its slot. That is fine for file names but loses sizes such as the "×" dimensions. The placement also lives only inside the paint call, so a test can check the pixels but cannot ask where a label went or what it says.

I want a header entry point, schemeLabels(cars, position, background), that returns each text as drawn: its text, rect, font and colour. The painter can then draw from that list and tests can inspect it. File names keep the ellipsis. A size wider than its car breaks at the space that gives the narrowest two lines. It is centred on the car and clamped to stay inside the drawing's width, so it may reach past its car. Each rect must cover the font's bounding rect of the text, line breaks included. The test should walk every zoom step from TextZoomPosition in English and Russian. It should assert that every rect lies inside schemeSize, is large enough for its text, and that sizes stay clear of one another. The two-line sizes probably need more room below the side view, so the existing height expectations should follow scheme::BelowSideView instead of fixed numbers.